Several socket calls in the networking layer have their results thrown away. A socket that silently stays blocking would stall every connection. A listener can come up without its reuse, inline-urgent or IPv6-only options actually set. Ending the sending side gives no sign that the peer has already gone. On Linux, sending a file to a peer that has reset the connection is guarded by per-call signal juggling around each send, which is complicated and costly. The server should treat these failures as real errors, and a vanished peer should never end the program.

Today `OpenSocket` on Windows and `MakeNonBlocking` on POSIX set non-blocking mode and ignore whether the call worked. On Windows, `NativeAccept` also sets `FIONBIO` on the accepted socket without checking it. `AllowQuickRestart`, the `SO_OOBINLINE` option and the `IPV6_V6ONLY` option in `OpenListener` are all fire-and-forget. `ShutdownSending` returns nothing. On Linux, `NativeSendFile` goes through `SendFileQuietly`. Because `sendfile` has no `MSG_NOSIGNAL`, that helper blocks SIGPIPE on the thread and checks whether one was already pending. If a new one was raised, it consumes it with a zero-timeout `sigtimedwait` and then restores the old mask. That means extra system calls around every send, plus reasoning about pending state that is easy to get wrong.

For SIGPIPE I would rather ignore the signal once, process-wide, at start. Send already uses a no-signal flag, so `sendfile` is the only source of the signal. With SIGPIPE ignored, a reset peer simply makes `sendfile` fail with an errno, and the existing loop handles that: EINVAL and ENOSYS fall back to the buffered path, EINTR retries, anything else is a failure. I read errno straight after the call, since nothing intervenes any more. On Windows the new function is empty, because its sockets raise no signal. The cost is a precondition: it must run before any connection. I state that in the header next to `NativeSendFile`, and the program's startup has to actually call it. That call site is something I still need to add or confirm. `<pthread.h>` is no longer needed, and `<csignal>` moves to every non-Windows build.

I rework `MakeNonBlocking` on both platforms so that any failure closes the descriptor and returns the invalid value. A blocking socket in this event loop is worse than no socket. On POSIX I check `F_GETFL` before using its result, and I check `FD_CLOEXEC` too. The close must not clobber the reason, so I save errno (or `WSAGetLastError`) around it and restore it. Callers such as `OpenListener` can then still report the real cause through `LastError`. On Windows, wrapping the `accept` call means a socket that cannot be made non-blocking falls into the same error switch as a failed accept, and the switch classifies it by that saved error. On POSIX, `MakeNonBlocking` is probably used by `AcceptNonBlocking` on systems without an atomic flag; that deserves a look.

In `OpenListener`, each option becomes part of one condition together with bind and listen, the inline-urgent and IPv6-only ones through a small `SetOption` helper. The helper carries the `const char*` cast Winsock wants. `AllowQuickRestart` now returns a bool, and on Windows it always answers true because the option is deliberately not set there. A listener that cannot get its options now fails with an error instead of running with different behaviour. `ShutdownSending` returns whether the shutdown worked and is marked `[[nodiscard]]` in the header. Every caller then has to decide what a peer that has already gone means for it, and those call sites need updating.

Some results I deliberately leave unchecked, with a comment saying why. `close` and `closesocket` release the handle whatever they answer. `setrlimit` within the hard limit cannot be refused, and keeping the old limit only means fewer connections. `signal` fails only for signals that cannot be ignored, which SIGPIPE is not.

Tests should cover several behaviours. Sending a file to a peer that reset the connection must return Failed rather than kill the process, provided the ignore call ran first. A listener bound where an option or bind fails must return an empty descriptor with the error filled in. `MakeNonBlocking` on a bad descriptor must leave it closed and keep errno. `ShutdownSending` should be checked against the header's promise that it returns false when the peer is gone.